When I start typing on a row in the object inspector's property grid, the value editor opens but the typed text is not kept reliably. The editor opens with its whole text selected, so the next keystroke replaces the character that opened it. If the row is refreshed while I am editing, the editor is refilled from the property and my typing is lost. Typed text should stay intact, with the cursor at its end, so quick typing into a property works.

Today `EditCurrent` stores the typed text in `FDelegate->PendingText`, selects the value cell and calls `editItem`. `setEditorData` puts that text into the new editor in place of the value. The view then selects the whole line editor text, so the second key overwrites the first. `setEditorData` also runs again whenever the row is refreshed during editing, and each time it reloads the editor from the property editor's value. I mark each editor with a `pvFilled` property in `setEditorData`, so it is filled only once per editor. That keeps later refreshes from touching what the user typed.

To fix the cursor, I need the widget that `editItem` just created. The old check through `indexWidget` and `isPersistentEditorOpen` only answers whether an editor is open. So `createEditor` will record its result in a `QPointer<QWidget> LastEditor` on the delegate, which I reset before `editItem`. The pointer goes null if the editor is destroyed. After `editItem`, I always clear `PendingText`, because `createEditor` and `setEditorData` have probably used it by then. If text was typed, I take the `QLineEdit`, or an editable `QComboBox`'s `lineEdit()`, and call `end(false)` to drop the selection. I skip read-only lines and empty typed text, so F2 or Enter still selects the whole value. Tests should check that several typed characters all survive in order, that a row refresh mid-edit leaves the text alone, and that editable combos behave the same.